The game aggregate header pulls in the full render device header, so every file that includes it recompiles whenever the renderer's header changes. The header should only need a declaration of the render device, while a Game still owns and exposes its render device exactly as today.

Right now the Game header includes render_device.h because ownedRenderDevice has a default member initializer that calls std::make_unique<psx::render::RenderDevice>(), which needs the complete type. The renderDevice reference is bound to *ownedRenderDevice. No other member needs the full definition, so I can forward-declare RenderDevice next to the other forward declarations and drop the include. The make_unique call then moves into the Game constructor's initializer list in the source file, which must then include render_device.h itself. Declaration order still has ownedRenderDevice before renderDevice, so the reference binds to a live object.

A std::unique_ptr to an incomplete type also needs Game's destructor defined where RenderDevice is complete. I still need to check that it is out of line in the source file. Any other Game constructor would need the same initializer. Files that used RenderDevice only through the game header now need their own include. The build is the test: a unit that includes just the game header compiles, and renderDevice still refers to the owned device.